A large table of cases that nobody has edited still costs one row per case, about 20 bytes each, only to record that case n was originally case n. For a million unchanged cases, that memory goes to a numbering that could simply be computed. An unedited, in-order table should cost almost nothing. It should behave exactly as before once the first edit arrives, and it should keep the numbers it had.

At present `InitOriginalCaseNrs` walks `rows_` and writes first, first + 1, … into every row's `OriginalCaseNr`. `Count()` is `rows_.size()`, so even a table with no records keeps a full vector of `TIndex`. When `live_` is zero and numbering starts fresh, every row is redundant. I plan to drop the vector and remember only `count_` and `first_` under a `sequential_` flag. Read paths can answer from the flag: `FindOriginalCaseNr` computes first + casePos − 1, while `Locate`, `IsModified` and `GetFromList` report nothing after bounds checking. `DeleteVariable` returns at once. I could special-case every mutator, but that spreads the logic. A cleaner route is to have the non-const `Hash` materialize the rows on first write, with the original numbers filled in.

`CheckPosition` must check against `Count()`, not `rows_.size()`, or every access would go out of bounds. `Resize` can shrink without materializing, but growing has to materialize so the new cases get their own rows. The test should pin down small memory use, the implied numbers, the exception past the end, shrinking, keeping numbers through the first `Add`, and renumbering after `DeleteCase`. It should also pin down that a newly grown case reads 0.